Writing the items of a buffered block is the hot loop of the packer, and it runs slower than it should. The bit accumulator, its bit count and the output pointers live inside a writer object, and each code written appears to cost memory traffic that a plain register accumulator would not. I want this loop to run faster while the output stays exactly the same: the same packed bytes, the same packed_size, the same point at which incompressible is raised, and the same pending bits handed back to bit_io at the end of the block.

Today write_items builds an ItemWriter. Its constructor takes over the pending bits of bit_io, fewer than 8 of them, into a 64-bit bits_ with count_. Each put shifts a code in. When count_ reaches 32 it byte-swaps the top word, memcpy's four bytes to out_ and compares out_ with limit_. When out_ reaches limit_, spill hands the bytes to the packed stream as far as room_ allows. finish flushes the whole bytes, spills once more and gives the remaining bits back to bit_io.

The cost is probably aliasing. out_ is a std::uint8_t pointer, and stores through a char-type pointer may alias anything, including the writer's own members. After every memcpy through out_, the compiler has to assume bits_, count_, out_ and limit_ may have changed. So it keeps them in memory and reloads them, instead of holding them in registers across the loop. Marking the methods inline does not help, because the state still belongs to an object whose members the byte stores might overwrite.

I plan to split the class. The part that must outlive a single code stays in a small ItemBytes: the buffer, room_, full_ and spill, which now takes the end pointer as an argument. The accumulator, the count, out and limit become locals of write_items, and put becomes a lambda that captures them by reference. Once the lambda is inlined, nothing outside the function takes those locals' addresses, so a store through out cannot be assumed to touch them and they can stay in registers. I could instead keep the class and copy its members into locals at the top of the loop. That would leave two copies of the state to keep in step and would still need the members written back before each spill. Keeping the state local and passing the end pointer to spill is simpler. ItemBytes exposes start() and limit(), and after every spill the lambda resets out and recomputes limit, as set_limit did before.

The behaviour must stay exactly the same. limit() is still buffer_ plus room_ + 1 when room_ is below CAPACITY, otherwise CAPACITY. That way the first byte past the room still triggers a spill, and that spill raises incompressible. The buffer keeps its CAPACITY + 4 size, so a four-byte store that starts just below the limit stays in bounds. The final flush still spills even when no whole bytes are pending, and it returns false if the stream was already full, because full_ stays set once raised. The overflow is still noticed only at the next four-byte write. The bytes after it are dropped either way, so only the number of items coded before the stop differs, and nothing reads that count. The per-code limit stays as before, n up to 28: with fewer than 32 bits pending, the 64-bit accumulator holds them.

Nothing outside write_items should need to change, since ItemWriter lived in this anonymous namespace. I still need to check that no other caller depended on it.

A test should compare this path with plain put_bits output. It should cover blocks that fit comfortably, blocks whose room is smaller than CAPACITY, and blocks that overflow by a few bytes. For each it should check the bytes written, packed_size, incompressible, and bit_io.out_bits and out_free afterwards, starting from several nonzero pending-bit states.